The speed bar on the logging screen stays blank. It is only drawn when a GPS fix arrives, and position messages are currently ignored. When the window repaints, the bar should show the last speed, and it should use the operator's chosen speed unit so that it agrees with the "Speed: …" text. With no position input, the bar should stay empty.

Today FormatSpeedText does all the work in one place. It clamps a hand-edited speedUnits outside 0–3 to 0, picks the matching SPEED_UNITS entry by adding 4 when distanceUnits isn't 0, and formats speed times the entry's factor. The speed bar paint handler only validates the rect. The bar needs that same converted number so it can work out its white length against speedMax, but only the formatted string is reachable.

Copying the table lookup into the bar code would let the clamping and the metres/feet choice drift apart from the text. Instead I'll move the lookup into a file-local helper and expose a ShownSpeed that returns speed times the factor. FormatSpeedText then formats ShownSpeed's result with the same entry's format, so the text and the bar can't disagree. The header comment should say that the bar shows this same value. PaintSpeedbar then uses ShownSpeed when gpsInput is 1, and the GPS handlers replace the ignore stubs. A test should check that ShownSpeed clamps out-of-range units (for example -1 or 4) to unit 0, that it switches to the second half of the table whenever distanceUnits is not 0, and that FormatSpeedText's output matches ShownSpeed for the same inputs.